Number cells are cut to a fixed width, but the rule that the integer part and its sign are never cut exists only inside the next-due calculation. Other code that truncates numbers needs the same rule, with the same results and test coverage everywhere it is used.

Today CutToChars simply takes the first n characters, so "1714.28" at 5 becomes "1714.". NextDueValue avoids cutting into the integer part with its own inline loop. That loop counts characters until it reaches '.', 'E' or 'e', then keeps at least that many. The rule is sound, but it sits in one function and has no test of its own. I want one helper next to CutToChars in the number-text code, and NextDueValue should call it with its limits of 5 for negative values and 4 otherwise.

In the helper I define the integer part as an optional leading '-' or '+' followed by digits, and I stop at the first non-digit. This describes what the integer part is, rather than listing the characters that end it. For ordinary decimal or exponent text the count matches the old loop. The helper keeps max(n, whole) characters, and that needs std::max on qsizetype and an include of algorithm.

Edge cases: an empty string gives whole = 0. A lone sign gives whole = 1. If n is larger than the text, left() returns the whole text. "12345.6" at 4 gives "12345", with no dangling dot. Tests should pin down "12.5714285714286" giving "12.5", "12345.6" giving "12345", "-1151" kept whole, and "1723" left unchanged at width 4.